Today a measurement plays the test pattern on every active output at once and records every active input. That gives one round-trip figure, but it does not say which output reaches which input, how the pairs differ in latency, or whether a pair is inverted. On a multichannel interface I want one action that measures every active output against every active input and gives a grid of latencies and polarities. Each output's run should still be stored as an ordinary result with a note naming the output that played. Afterwards every output should play again as before.

The session knows two kinds of run. A series runs a counted number of measurements, and the next one is started from handleAsyncUpdate once listeners are done. A monitor is the other kind. measurementFinished stores the result in the log, tells listeners, decides whether another run follows, and otherwise ends with a SeriesSummary. The engine always plays the pattern on every active output, so a single run cannot tell the outputs apart. The engine side is getting setPlayedOutput, which plays on one active output from the next start with -1 meaning all, and analyseEachInput, which analyses the last capture input by input. The session has to drive these.

I'll add a third mode, Mode::matrix, and not a separate scheduler, because a matrix is really a series of fixed length: one run per active output. So measureMatrix begins the series with the output count, sets the played output to 0, and calls startRun. It refuses while anything runs or when whyMeasuringIsUnavailable is not empty, just like monitor does. The output and input names come from the current device's channel names, filtered by the active-channel bits. Where a name is empty it becomes "Channel n". The LatencyMatrix is built from those names and matrixOutput starts at 0. handleAsyncUpdate currently returns early unless the mode is series. It has to accept matrix too, or the second output would never be measured.

In measurementFinished, each matrix run gets "Matrix: played on <output>" put at the front of its notes, joined to any existing notes with "; ". This happens before the result is stored, so the log carries the name. The grid row comes from analyseEachInput only when ResultVerdict::deviceFaultOf reports no failure. A device fault would give a meaningless capture, and leaving the row untouched keeps those cells invalid. After the listeners get the result, they get matrixUpdated. Then the engine moves to the next output with ++matrixOutput, or goes back to -1 if no run follows.

Resetting the played output matters in more than one place. The normal finish path resets it, but a stop or a device loss routes through end from elsewhere. So end itself also sets -1 when the mode is matrix, before the mode goes back to idle. Otherwise a later plain measurement would play on one output only.

The closing summary keeps the usual ending and alert from seriesSummary, but its line is replaced. It reads "Matrix of N outputs by M inputs". If fewer runs than planned were done it adds "(ended after k)", and it appends the matrix's notes after a colon. The listener interface needs the new matrixUpdated hook with an empty default. The header needs getMatrix, the matrix member and the index. The test loopback needs per-input extra delay and inversion so a test can build a real asymmetric case.

The test should use two outputs and two inputs, with output 1 looping into both inputs, into the second 3 samples later and inverted. It should check the expected cells: 300 and 303 samples, the polarity flags, and invalid cells for output 2. It should check bestInput, the two matrix notes, the two logged results named by output, the summary line prefix, and that the played output is -1 afterwards.